When the data folder is found beside the program rather than in the working folder, and its path contains non-ASCII characters (an accented user name, a localized folder), the demo cannot open its files on systems where the ANSI code page is not UTF-8. The same happens with the "looked in" message when no data folder is found: it comes out garbled. The path the platform code hands back should be in the same narrow encoding that the C library and the Windows "A" functions expect for file names, so that opening files and printing paths work on any system locale.

Today the Windows platform code turns paths into wide strings and back with CP_UTF8. findDataFolder returns "data" as a relative name when that folder exists in the working folder. Otherwise it converts the folder found by dataBesideProgram to UTF-8 and returns that, and when nothing is found it fills looked with one or both full paths in UTF-8. The rest of the program probably opens these paths through fopen or other "A" functions, and those read narrow names in the ANSI code page. UTF-8 only matches that where the manifest's activeCodePage is honoured, which means Windows 10 1903 and later. On older systems, or where UTF-8 is not the active code page, a path with any non-ASCII character turns into a name that does not exist.

I could switch every caller over to wide-character file APIs. That would reach far beyond this file and go against the program's habit of narrow strings. The smaller fix is to make the two helpers convert with CP_ACP. Where the manifest gives UTF-8 they still produce UTF-8, and elsewhere they agree with what the C library expects. I will rename utf8 to narrow so the name no longer claims an encoding it does not guarantee, update its three call sites in findDataFolder, and add a comment saying why ACP is used. wide changes to CP_ACP as well so the two directions stay symmetric. One edge case remains: a character that the ANSI code page cannot represent gets replaced during conversion. For those paths the narrow route still fails, and only a wide API would avoid that.

A test should place the data folder beside the executable under a path with accented characters, leave the working folder without one, and check that the returned path opens. It should also check that the looked message reads correctly when no folder exists.